The two banner links in the frame window, the home-page link in the top strip and the link in the bottom strip, can be opened only with the mouse. Keyboard users cannot tab to them, and the pages they open have no other way in. The same is true of the "Click On … Add New Record" hint line in the entry window. Tab should reach each of these links, and Enter or Space should open it. The focused link should be easy to see on the dark top strip. Tab order should run from the top link through the child window on show to the bottom link, and wrap back round.

At present FrameWindow builds Label61 in the top strip and Label7 in the bottom strip as LinkLabels that react only to clicks. Nothing sets their focus policy, so Tab passes them by. The children go into the MDI area through a plain m_area->addSubWindow call with a custom flag set. Tab inside a child runs round that child's own controls and never leaves the sub-window, so even a focusable banner link would never be reached from inside a child. Leaving a link would also be unpredictable, because QMainWindow's default focusNextPrevChild knows nothing about which sub-window is on show.

I'll give both links Qt::TabFocus and keep pointers to them in m_topLink and m_bottomLink. Enter and Space probably already work: LinkLabel's keyPressEvent seems to deal with some keys itself before passing the rest on, and I still need to confirm that those include Enter and Space. The style sheets give the :focus state the same colour as :hover, because a thin focus frame is hard to see on the #27507a strip.

The traversal has two ends. On the frame side, I'll override focusNextPrevChild. When the focus is on neither link, the call goes through to QMainWindow. Tab from the top link, or Shift+Tab from the bottom link, should move into the child on show. I'll find that child with a new shownSubWindow helper, which returns the first visible sub-window from subWindowList, cast to the new type. If there is no child, or it takes no focus, the focus jumps to the other link, which also gives the wrap-around. On the child side, the sub-window has to hand the focus out of its own chain at its first and last control. For that I'll add a ChildSubWindow subclass of QMdiSubWindow. It takes a callback that moves the focus to the bottom link when going forward and to the top link when going back, and it exposes a focusEnd(next) that puts the focus on the child's first or last focusable widget. I prefer a subclass to an event filter on every child because the sub-window is the natural owner of its own focus chain. It also lets addChild wire the callback once, with no per-child code. The focus reasons passed on (TabFocusReason or BacktabFocusReason) matter, because of the edge case below.

The edge case: when the window is activated, or the focus lands somewhere for some unrelated reason, a focusable link could end up with the focus by accident. LinkLabel therefore gets a focusInEvent that moves on with focusNextChild when the reason is ActiveWindowFocusReason or OtherFocusReason. That keeps the initial focus on real controls. Because of this, the banner moves must use the Tab or Backtab reasons.

Elsewhere, HintLine's Label1 becomes a LinkLabel with TabFocus and a clicked connection, which replaces the hand-rolled mouse filter. It also gets an accessible name that reads the line with Label20's words in place of the blanks. The header needs the forward declaration, the override and the new members.

For tests, the keyboard test's Tab-chain rows should become Label61, then the child's chain (with Label1 now in the panel), then Label7, for each child state, including the tool pop-up. The links test should cover the banners and the hint line with both Enter and Space. A check that window activation never leaves the focus on a link would pin down the focusInEvent rule.